The test fake platform cannot simulate something arriving while a message box is open, such as the Windows session ending during the exit question or during start-up. The end-of-session handling therefore goes untested in those cases. Tests need a way to run code at that moment.

Right now FakePlatform::ShowMessage records the message in messages. It returns Ok for Ok-only boxes and otherwise pops the next answer from answers. It throws if no answer is queued. Nothing can happen between the box opening and the answer coming back. On Windows, though, the window keeps receiving messages meanwhile, and the session-end message is one of them. The code must write everything then, keep the current favourite, and write nothing if start-up is only half done. I need a hook that runs exactly at that point.

I'll add a public std::function<void()> field to the fake's header, next to answers. ShowMessage calls it after recording the message and before choosing the answer. I'll take it with std::exchange so it fires only once and a nested message box inside the callback doesn't loop back into it. Tests should pin down two things. First, EndSession during the exit question writes the reordered favourites and options without asking again. Second, EndSession during Form_Load's question leaves the files untouched and doesn't destroy the window.